The DBC database object carries the line parser's working state: the state number, the read cursor, the pending text and a heap-held scratch record. Loaded data and transient parse state are mixed in one type. Every statement also starts by rebuilding the whole scratch record, which throws away every buffer it has grown, including the list that collects a message's signals. I want the database to hold only what was loaded. The parser's progress should live apart from it. Starting a statement should reset only what that statement uses, so large files do not pay for reallocation on every line.

Today `ParserWork::startStatement` does `*this = ParserWork{}` and then sets the keyword, so every statement, including the `startStatement(0)` that `finishStatement` runs, destroys and rebuilds every string and vector in the scratch record. `CanDatabase` owns that record through `work_` and exposes `parserState`, `cursor`, `lineNumber` and `pendingText`, and `resetDatabase` clears all of them alongside the real content. The statement handlers here reach through `ctx.db` for the cursor and state. I am moving that progress into a separate parser core that owns the work record. The handlers then go through `ctx.core.cursor` and `ctx.core.state`, and `ctx.db` is used only for storing results and reading its store mask.

I could keep the blanket reassignment and only relocate it, but then the signal-gathering vector would still lose its capacity between messages. Instead `startStatement` sets `keyword` and `step` and switches on the keyword. BO_ resets the message and clears `signals` without freeing it. CM_ resets the object reference and comment text. The BA_ family resets the reference, attribute name, value text and the string flag. VAL_/VAL_TABLE_ reset the set, the pending pair and `pairHasValue`. The remaining statements reset only their own record. The `default` case touches nothing else, so keyword 0 after `finishStatement` becomes cheap. The risk is stale data: any field a handler reads must be reset by its own keyword's case, which still needs a check against each handler.

Clearing pending text now also has to reset the comment-scan position, the in-string flag and the open-quote bookkeeping, so those go into the core's `clearPending`. Tests should pin down a few cases. Two consecutive BO_ blocks must keep their signals separate. A CM_ or BA_ after another statement must not inherit its object reference or value. A missing ';' must still drop the statement and reread the token.